On X11, a display whose picture has a mask or an alpha channel should show as a shaped window with no frame. Today, though, such a window only counts as borderless when the display was opened with the borderless flag. Without that flag, dragging and sizing from the drag and size regions do nothing for it. Worse, after an interactive resize ends, the window's shape is wiped back to a plain full rectangle. A shaped window should behave like a borderless one for dragging and sizing, and it should keep its shape after a resize until the display reshapes it at the new size.

Right now the input handling in this file decides whether a window can be dragged or sized only from `d->flags & CX_DISPLAY_BORDERLESS`. It does this in `StartDragOrSize` and in `HandleMotion`. A window that is shaped by a mask or an alpha picture fails that test, even though elsewhere the adapter path is to treat a shape mask or shape alpha as borderless too. I want one question, "is this display borderless?", that also counts a shape. The shared helper `OsIsBorderless` in the new shape header answers it. I'll use it in both places. The same helper is used for the frame sizes and for the window functions when the window opens, so none of them drift apart.

The second problem is in `SetSizingShape`. While sizing, it replaces the bounding and input shapes with one huge rectangle region so the old shape can't clip the growing window. That part is right. When sizing ends, though, it sets both shapes to None, which removes any shape the display had given. I won't clear them. Instead I'll call `OsApplyWindowShape(w)`, which puts the window's stored shape back. The window record now keeps that shape (kind, rows, row stride, size), so it can be re-applied. The stored rows match the old size, so the restored shape may briefly not fit the new size until the display builds a new one. The comment should say that.

Edge cases. The whole function still returns early without XFixes, so the restore also depends on XFixes being present. Whether a window with no shape still ends up unshaped after sizing depends on what `OsApplyWindowShape` does for `CX_OS_SHAPE_NONE`, which still needs a look. Tests should pin two things. First, a shaped window without the borderless flag starts a drag or size inside its regions and gets the matching cursor on motion. Second, after a size ends, a mask-shaped window's bounding and input shapes equal its stored shape again rather than being cleared.